The source files do not follow the project's formatting style. Standard library headers come before third-party ones, and some lines run past the column limit. Bring the affected files in line with the style without changing their behaviour, so that formatting checks pass and reviews stay free of style noise.

This file includes <array>, <charconv> and <cstdint> ahead of the OpenSSL and ICU headers. The wanted grouping puts third-party headers such as openssl and unicode first and the standard library block after them. The test file needs the same treatment, with gtest moving above <functional>, <optional> and <string>. In diameter_text, the std::to_chars call is broken after the `=` and its argument list still overruns the limit. A formatter would wrap it instead after the `diameter` argument, with std::chars_format::fixed aligned under the first argument. The catalogue_steps signature elsewhere gets the same wrapping. I apply what the formatter's configuration produces rather than hand-tuning, so the next format run leaves these files alone.

Nothing here changes meaning. The includes in this file stay the same set, only reordered. The to_chars call keeps its buffer bounds and its fixed format. No new test is needed: the existing tests for keys should pass unchanged, and a format check in CI would pin the layout.